Three places in the Bluetooth modem and link code (cBTCmd, cBTModem and cBTMsg) each repeat the same five lines that set up a pthread condition variable on the monotonic clock. The setup should live in one place, so that every timed wait is configured the same way and new code can do it in one line.

Today cBTCmd::init builds mReplyCond by hand. It creates a pthread_condattr_t, sets CLOCK_MONOTONIC on it, initialises the condition with it and destroys the attribute. The cBTModem constructor does the same for mWriteTurn, and the cBTMsg constructor does it for mStateCond. The copies are identical, so any drift between them, such as a forgotten setclock call, would quietly make timed waits follow wall-clock time. I plan a small helper, initMonotonicCond, in support/monotonicCond.h. It takes a pthread_cond_t pointer and does exactly those steps. Each of the three callers becomes one call plus the include. The mutex initialisation around them stays as it is.

The three copies never checked return codes, so the helper need not either, which keeps behaviour unchanged. A test should create a condition through the helper and do a short pthread_cond_timedwait against a CLOCK_MONOTONIC deadline. It should check that the wait returns ETIMEDOUT after roughly that delay, not at once and not much later. Other files that still hand-roll this setup probably deserve a search and the same cleanup.